A channel's virtual port can only be used on this computer today. Users want to serve a virtual port over the network as an RFC 2217 serial port. They need to choose the listen address, the TCP port and, optionally, which clients may connect. The main list should show which ports are served and where. It should also show which client is connected. Bad input should get a clear message explaining what to enter.

The resource ID header only defines the existing strings, the channel states, the menu texts and three dialogs: About, Main and Link Settings. The main dialog needs a new Network button that opens a dialog for one port. That dialog has to reject bad input with messages. The list has to mark served ports and add tool tips. So I need new IDs for four validation messages, four display texts and the dialog itself. I'll use 250–257 for the strings and 250 for the dialog template. Strings and dialogs are separate resource types, so 250 does not clash with kMsgListenAddressInvalid. 233 is the last string ID below the menu texts in this header, so 250 leaves a gap.

Five of the texts are printf-style. The in-use message takes the conflicting port and address as %s. The client text takes address:port. Each group of constants gets a comment saying what its %s holds, so the string table and the callers stay in step. The English string table needs the matching entries. The main dialog must format the suffix and tool tip from the port settings. The main dialog test should pin down the exact suffix, for example "COM5 (tcp 2217)", and the tool tip with the clients line.